A decimal comma in the lapse box is read wrongly. If I type "7,5", the run takes 7 minutes, but the same "7,5" in pjsetup.dat gives 7.5. The panel also shows "7,5" exactly as typed. The box should read a comma as a decimal point, just as the file does. That should hold everywhere the box is used: the text the panel shows, the run's lapse, the maximum scan count, the check that refuses a lapse, and the upper limit on a typed lapse. Otherwise the same set-up runs differently depending on where it came from.

When the lapse box is read, whatever follows a comma is dropped, so "7,5" becomes 7. The pjsetup.dat reader already treats a comma as a point, so the two paths disagree. Several things read the box text: panelLapseText, RunSettings::fromBoxes, maxScanFor, runBoxesRefusal and typedLapseLimit. They probably each parse it separately, so I want one rule for a decimal comma that all of them share, ideally the same rule the set-up file reader uses. Patching only fromBoxes would leave the shown text, the scan count and the refusal check still reading 7. Text with a unit, like "120min", must keep working as before.

The test goes through all five entry points with a few typed values. "7,5" should show as "7.5", give 7.5 minutes and 75 scans, exactly like "7.5". "120min" should stay shown as typed, with 120 minutes and 1200 scans. "4,9" should give 4.9 minutes and 49 scans, and its shown text should be "5". I need to check that the panel's own rule produces that "5". For the refusal, "1,5" must not be refused, while "1,0" still is, since the comma must not push a whole 1 past the check. For the limit, "32000,5" must be capped to "32000", so a comma after the maximum still counts as over it. This test needs the RunSettings and CameraRunSetup headers, where fromBoxes and runBoxesRefusal probably live.